The connection reactor's lifecycle cannot be exercised or observed deterministically. Every limit reads the real monotonic clock directly, so a test of receive timeouts, the leftover-drain window or the shutdown drain has to sleep in real time. Nothing reports when a connection changes state, so a test cannot check that connections follow the state table in ConnectionState.h. Socket reports, end of input, failures, due limits and worker notes are also handled in scattered places rather than through that table. I want the clock to be replaceable and every state move to be observable, both configured before open(). I also want every kind of event to go through the state's row of the table.

Today run(), open() and the drain logic each call ClientConnection::monotonicMs() inline: for nextSweep, for drainUntil, for each loop iteration's now, and before takeNotes. enter() is the one place a connection moves, but it tells no one. socketEvent() interprets only what epoll reported. The other kinds of happening run on separate paths: end of input, failure, a limit coming due, worker output, done and refuse. readInput() combines reading the head, reading the body and discarding leftover input in one function. receiveHead's Progress::Ready covers both "ended by the client" and "ended by a limit". Progress::Closed merges "client ended input before the head" with a plain failure.

I will store a Clock, which is a plain function pointer returning int64_t milliseconds. It defaults in the constructor to &ClientConnection::monotonicMs, and every existing read of the clock goes through it. A function pointer is enough here and keeps the hot path cheap. A test can point it at a static counter. The move observer needs to capture test state, so it is a std::function that takes the connection and the state it came from. enter() calls it after setting c->state and only when one is set, so production pays just one branch. Both are set before open() and only touched on the loop's thread, so they need no locking.

Rather than extending socketEvent, I am replacing it with dispatch(c, event, now, events), with an Event enum of Socket, EndOfInput, Failure, Deadline, Output, Done and Refuse. Each is resolved through ruleOf(c->state). Then the table in ConnectionState.h is the single source of what an event means in a given state, and the handlers only do what a row names. readInput splits into readHead, readBody and dropLeftover. I am also adding bodyProgressDue and stoppedBeforeRun. Progress splits Closed into Ended and Failed, so the dispatcher can send each to its own event. This narrows Ready to "complete or ended by a limit".

One edge case: PendingConnection used to start in State::Head. For the observer to see a real first move, it now starts in State::Closed until its loop takes it in. So the table has to allow Closed → Head, and startConnection has to enter Head explicitly. That needs checking, as does every place that assumed a fresh connection was already in Head. Tests should pin down a few things. A fake clock should drive receive and drain timeouts without sleeping. The observer should see the expected sequence of (from, to) pairs for a normal request, an early end of input and a refusal. A move the table forbids should still throw.